When another program on the shared database changes or deletes a row a form is showing, and the user then tries to store a change to it, the form shows a box explaining the refusal. Behind the box, though, the form still shows the stale row as it was first read. The form should instead show the file as it stands now. It should stay on the same record if that record still exists, or stay at the same place if it is gone. The user then sees what really happened.

Today `RecordForm::showDatabaseRefusal` only calls `tellStoreRefusal` with the text from `databaseRefusalText`. Nothing reads the data again. A refusal with `db::Error::RowChanged` means the record set's view of the row is outdated, so whatever the form shows under the box is what the file no longer holds. The base class appears to offer a `showFileAfterEvent` hook that calls a virtual `showFile`. When the error number is `RowChanged`, I call that hook before telling the refusal, so the box stands over the current data. Other refusals keep their present handling.

I override `showFile` in `RecordForm` to work on `navigatedRecordset()`. Before reading again, I note the current `AbsolutePosition` and the `ID` value. I take the ID only when the form sits on a real row: not BOF, not EOF, not a deleted current row, and only if an `ID` field exists. Then I call `Requery`. If I have a key and there are rows, I `MoveFirst` and `Find` by `ID` with a `db::Criterion` equality. This stays on the record if another program only changed it. If the record is gone, I fall back to the old position, clamped to 1..`RecordCount` with `std::clamp`. This needs `<algorithm>` and the Criterion header. An empty result is left alone.

A failure while reading again is logged through `ScriviLogErrore`, not shown, because a box is already coming. The position label is then rewritten from config either way. Tests should cover three cases: a row another connection deleted, a row it only changed (the form stays on that ID), and the last row deleted (the position clamps).